The logger strip control repaints its whole picture on every draw: it fills the background and rebuilds every curve, the now line, the chevrons and the selector, even when nothing it shows has changed. With a long history the strip's columns only move every so many slots, so most of these repaints produce the same pixels and waste CPU in the editor. When a draw covers the whole strip and nothing it depends on has changed, the previous picture should be reused. The result must look identical, and any change to what the strip shows must still appear at once.

Today `Draw` fills the rectangle with `mBackground` and then opens a `HistoryReader`. If there is history, a positive `historySize` and at least one column, it calls `Resample` to fill `mColumns`, asks for a redraw if the reader saw a layout change, and calls `DrawCurves` with the extended x range. `DrawCurves` draws the fills and the warm-up blocks, then `DrawNowLine`, `DrawChevrons` and `DrawSelector`. `DrawNowLine` works out the now-line x from `mEntriesNow` and `mHistorySize` through `qlm::StripNowX`, skips it when x reaches `r.R`, and asks `NowLineColour()` for its colour.

The plan is to keep the last full picture and put it back when a key of everything the drawing reads is unchanged. The cache type is `qcairo_picture_cache` and the key type is `qcairo_draw_key`. The catch is the now line. Its colour depends on running and warm-up state, and `NowLineColour()` reads the transport's start pulse, which counts only once. If I left that call inside `DrawNowLine`, a restored picture would never consume the pulse. If I called it once for the key and again while drawing, it would be consumed twice. So I split the work. `PlaceNowLine(x1, x2)` runs once per draw whenever there are curves and stores `mNowShown`, `mNowX` and `mNowColour`. `DrawNowLine(cr)` only paints from those fields, and the three fields also go into the key.

`MakeDrawKey(r, curves)` covers the rect, `mOffset`, `mSplit`, `mZoom`, `mTruePeakThreshold`, the three show flags, whether there are curves, `TimeCode()` and all six colours. When there are curves it also adds the selector edges, both extensions (which set x1 and x2 for the chevrons), the now-line state and the resampled columns through `mColumns.AddTo`. Without curves only the background and the settings count, so stale columns cannot cause a needless mismatch. I still need to check that `DrawCurves`, `DrawChevrons` and `DrawSelector` read nothing outside this list. The `band` branch and the warm-up blocks in particular should depend only on the columns or on the fields already in the key. Anything I miss would show up as a stale picture.

Reading and resampling stay in place, because the columns are part of the key and the layout-change redraw request must still fire. `DrawCurves` moves out of the reader's scope. That is probably fine because it draws from `mColumns` after `Resample`, but I should confirm it never touches the reader. The picture may only be kept or restored when the pass repaints the whole strip, which is what `qcairo_drawn_whole()` reports. It probably relies on the new update clip in `qcairo_base`. On a partial pass I draw everything, build no key and keep nothing, so a clipped picture can never be stored. When the key misses, I fill the background, draw the curves if there are any, and keep the new surface.

The graph display gets the same treatment at the same time, with `PlaceCursor` and its own key, so the two controls should follow one pattern.

A test should pin down the following. Two whole draws with identical state restore the kept picture and still consume the start pulse exactly once each. A change in the now-line position or colour, the selector, a colour, the zoom, or a single column forces a fresh draw. A partial pass always draws and never replaces the kept picture. An empty history draws just the background. A layout change seen while reading still requests a redraw.